The JSON string escaper in this header formats control characters through a C stdio call into a small fixed buffer. The header should escape them without that dependency or buffer, and the output must stay byte-for-byte the same so the page's parser still reads replies unchanged.

Today appendJsonString turns every character whose unsigned value is below 0x20 into a six-character \u escape. It does this by calling std::snprintf with "\\u%04X" into a seven-byte array. The array is exactly big enough, but only because the value is known to be under 0x20. A compiler checking format lengths probably cannot see that, since %04X of an unsigned could run to eight digits, so it may warn about truncation. The call also keeps cstdio in a header that otherwise needs only string and string_view. I would rather write the escape out directly: append "\\u00" and then two digits picked from an upper-case hex table by the high and low nibble. The guard makes c lie between 0 and 31 even where char is signed, so shifting it is harmless.

The result matches the old format exactly, with four upper-case digits and two leading zeros, so quotes, backslashes and ordinary text pass through as before. Once it is gone, cstdio can leave the header, but anything that relied on this header for it still needs a look. A test should cover all of 0x00 to 0x1F, for example that 0x1F becomes \u001F and 0x0A becomes \u000A in upper case. It should also confirm that '"' and '\\' are still preceded by a backslash.